The foundation tests each read and write whole files through helpers that live alongside the preference-file test support, even when a test has nothing to do with preference files, such as the trace-log and lock-file tests. Whole-file reading and writing is a general test need and should come from one shared place that any foundation test can use. That way the preference support stays about preferences, and new tests don't pull it in just to put bytes on disk or read them back. Every existing test expectation should stay exactly as it is.

Right now the trace-log tests call ReadBytes and WriteBytes. They seed the settings file through WriteSettings, pre-fill output files with "earlier run", "older run" and "theirs", and compare log output against expected text. Those helpers probably come from PrefFileSupport.h, since that is the only test-support header these tests include besides TemporaryFolder. The same pattern shows up in the pref text format, pref file, shared pref store and lock file tests. So the need is not a failing test. A general file utility is sitting in a preference-specific header, and every test has to depend on it.

I'll give the foundation tests a small shared header with read-whole-file and write-whole-file functions in a foundationtest namespace, and move the call sites over. In each file I'll pull in only the names it uses with using-declarations near the top, rather than qualifying every call. That keeps the many EXPECT_EQ lines readable and makes the swap a rename at each site. The pref file and shared pref store tests only read, so they import just the reader. I'll keep the PrefFileSupport.h include in this file because FileExists is still called here. Whether ReadBytes and WriteBytes can then leave that header depends on whether anything else still uses them, and that still needs a look.

The new helpers have to behave exactly like the old ones, because the tests compare byte for byte. Reading must be binary and must return everything. The pref text tests compare against UTF-16 content with CR line ends, and the shared store checks a leading "\xFF\xFE". Any newline translation, or stopping at a NUL, would break them. Writing must truncate and replace. The tests that write "earlier run" and then expect either that text to survive or "\n *** Net again" to replace it depend on the write creating a fresh file, not appending. Writing an empty string must leave an existing empty file, because the lock-file test writes "" to make a plain file that later blocks a folder path.

In the symlink and ownership tests I have to watch the order of operations. In LinksAreNeitherReadNorWrittenThrough, the write to "elsewhere.txt" happens before the symlink exists. Later reads of that path go straight to the file, with no link involved, which is what the test wants when it compares "before" with the content afterwards. In the ownership test, the write of "theirs" happens before chown, so the helper only needs ordinary permissions.

Some names in the sibling tests may collide once everything shares the new header and namespace. The pref text format test's Describe becomes DescribeStore, and the shared store test's kSection becomes kSharedSection. I haven't fully confirmed where the clash comes from. It is probably with names that other test-support headers already bring in, so I'll rename them to something specific and not rely on anonymous-namespace shadowing.

As for tests, this file needs no new cases. Every existing expectation, including the exact "\n *** Net ..." strings, the numbered " (0)" and " (1)" output files, and the absence checks through FileExists, keeps the same expected values. Because they pass through the new helpers unchanged, they confirm the reader and writer match the old behavior on plain text. The UTF-16 and BOM comparisons elsewhere cover binary content. If the shared header gets its own test, it should cover a round trip with embedded NUL bytes and an overwrite of a longer file by a shorter one.